The request type that the parser fills in and the response layer reads has a generic name and header. It reads like the parser's own internal record rather than the client's request as seen by the responder. I want it to have a clearer name, with no change in behaviour.

Today the parser header includes "fileshare/http/HttpRequest.h". HttpRequestParser::Result carries an HttpRequest, and the private helpers parseRequestLine and parseHeaderLine fill in an HttpRequest&. The struct's own comment says it is what the response layer needs of one request. So it really belongs to the boundary between reading and answering. The current name is too general for that role, sitting next to HttpRequestParser and HttpResponse. I am renaming the struct to ClientRequest and moving it into ClientRequest.h. HttpRequestParser keeps its name, because it still parses HTTP request heads.

I could leave a type alias under the old name. That would keep two names alive for one thing, so I am updating every user directly instead. That means the parser header and source, SiteResponder's header and source (respond, the page helpers, answer, and the stub request built in error), the parser and responder tests, and the fuzz target. Any other includer of the old header probably exists and still needs a look. Nothing about fields or parsing changes. The existing tests and fuzzer should build and pass without any change to what they check.